The settings file reader keeps its own copy of the rules for turning text into an int or a double. These are atoi/atof without the locale: leading blanks, an optional sign, then digits, and anything else reads as 0. The project has a shared header for reading numbers from text, and the dialogs now use it for typed input. The settings reader should use the same shared reading, so the two cannot drift apart.

Today TextToInt and TextToDouble rely on two helpers. SkipToNumber skips whitespace and takes one sign. StartsNumber refuses a second sign, because std::from_chars would otherwise accept its own minus. The functions then parse into a long long or a double and apply the sign. The int path casts the long long down to int. This C-style reading now exists next to NumberText.h, which the dialogs include for their typed-value checks. Two copies of "how text becomes a number" invite quiet differences. I will include NumberText.h and make the two functions call ReadCInteger and ReadCReal. I keep the static_cast<int> on the integer result. I drop the local helpers, since nothing else here uses them.

This is only right if ReadCInteger and ReadCReal keep the exact old behaviour. That needs a look in the header. The cases that matter are leading spaces, a single sign, a double sign like "+-5" or "--5" reading as 0, trailing junk after the digits being ignored, empty text giving 0, and a negative value being negated after parsing. Tests on the settings reader should pin each of those cases, for both int and double. They should also pin that locale never affects the decimal point. The std::from_chars include and any <cctype> use may now be unused in this file. They are worth checking.